The residual plot and the misfit profile readout send strings to translators that should not be translated. The y-axis title "(d−f)/σ" and the "χ %1" readout are mathematical notation. The residual plot's series names for the ±1 standard-error band, the residuals and the masked channels are probably never displayed. Translators should only see text that users read, and the notation should stay fixed in every language.

In the ResidualPlot constructor, m_axisY's title goes through tr(), even though "(d−f)/σ" is a formula and has nothing to translate. MisfitProfilePlot::readoutAt does the same with "χ %1". Every language catalog therefore gets entries that a translator can only copy or damage. A translator could, for example, swap the Unicode minus or the σ for something that looks similar. Wrapping both in QStringLiteral keeps the text exactly as written and takes it out of extraction. The arg() formatting of the chi value stays the same. Only the source of the template string changes.

The setName calls on m_band, m_used and m_masked are a related problem. I believe those names would only appear in a chart legend, so if the legend is hidden they are dead text that translators still have to handle. I could have wrapped them in QStringLiteral as well. Dropping them is cleaner, but I need to confirm that the chart's legend stays hidden and that nothing looks up these series by name. If either assumption fails, the legend would show empty entries or the lookup would break. After the change, the translation sources should be regenerated so the stale entries are marked obsolete. Checks should confirm that the axis title and readout render with the exact characters in any locale, and that no legend entries appear.